When the program quits, it saves its options (the option settings and the window size) only after it has torn down audio and MIDI. That teardown talks to the audio and MIDI server and can fail for good, so a session's edited options and the window geometry can be lost on quit. The options should be on disk before any audio or MIDI teardown starts. The test of the quit path should prove this: an option changed during the session and the window size must already be in options.json by the time the audio output's teardown begins.

Right now shutdown() captures the window state and saves the chord file first. It then stops the UDP listener, unloads the patch and calls mAudioOutput.term() and the MIDI output's term(). Only at the very end does it call mOptions.save(), and only when auto-save is enabled. A teardown that fails for good or hangs means that save never happens. The chords survive, but the options and the geometry taken by captureWindowState() do not. The fix is to move the options save up next to the chord save, before the UDP stop and the audio and MIDI calls.

It is worth checking that nothing later in shutdown still changes the options. The engine's reports reach the options only through the event loop, and by shutdown the loop has ended. So saving early loses nothing, and there is no need for a second save at the end. I will keep the autoSaveEnabled() condition exactly as it is.

In the application test's shutdown case, I edit one option during the session, centsShowDecimals = 2, which only the quit writes. To observe the order of events, I chain a message handler in front of the program's own handler. The first time it sees a message starting with "PaAudioOutput::term", it reads options.json from configDir() and keeps the bytes. An atomic flag makes sure only the first sighting counts. After shutdown I check that the teardown message was actually seen. I also check that the JSON held centsShowDecimals as 2 and windowSize as "width,height" taken from the main window's geometry. The handler has to pass every message on to the program's handler, so the existing logging behaviour stays unchanged. I assert that qInstallMessageHandler returned a previous handler, since forwarding to a null one would crash.

This relies on the audio output logging something that begins with that prefix when term() starts. I still need to confirm that. The check is also tied to the key names options.json uses for these fields, which I should confirm against the options class. The test keeps its existing watchdog and listener-release logic. The new setup just goes in ahead of the watchdog.